The act editor's totals struct `ActTotals` and the shared footer-row struct `FooterRow` have generic names. They are likely to clash with, or be confused with, other totals and footer types in the `zarbin` namespace. I want both renamed to names that say where they belong, with the rename applied everywhere they are used, including the tests. Behaviour must not change.

Right now `FooterRow` lives in the estimates totals header. It holds a caption, a value and a basePay, and has a defaulted `operator==`. Both the estimate editor's `TotalsSummary` and the act editor's `ActTotals` build their footers from it. `ActTotals` comes out of `summariseActTotals` and out of `ActSession::totals`. The names `ActTotals` and `FooterRow` are broad enough that they could probably be mistaken for the act's stored totals or for a general grid type. So I am renaming them to `ActEditorTotals` and `TotalsFooterRow`. I am not putting them in a nested namespace, because that would add churn for no real gain.

This is a plain rename, and no field or logic changes. Several places need the new names: the struct definitions, the `summariseActTotals` declaration and definition, `ActSession::totals` in its header and source, the comment next to the include, and both test files. That covers the `Rows` alias and the expected footer vectors. The existing tests that compare `linesFooter` with `EXPECT_EQ` should keep passing unchanged, which shows that equality and contents are the same. I still need to search the project for any other uses, such as UI code, that would stop compiling.